The export command loads its decoder module (HEIF, camera raw, DICOM, metafiles) at run time. Today it accepts any module whose table reports the same hand-bumped version number. A module built from a tree whose shared headers have changed, while nobody bumped that number, is still loaded, and calls into it can then go wrong silently. A module from a different build should be refused the way a missing module already is: one clear line saying those pictures are not supported, and the other pictures still laid out. A test should prove both this refusal and that the module as built keeps working.

Right now the loader opens the module, calls the exported OrvoPictureDecoderModule entry, and compares only the table's Version against DecoderModuleVersion, which is 1. That number changes only when someone remembers to bump it after changing TDecoderModule or a type it passes. Nothing ties the check to the actual contents of the shared headers. So a stale module sitting beside a newer program passes, and its function pointers get called with whatever layout the program now expects.

I want the check to follow the headers on its own. I'll have a generated header, DecoderModuleStamp.h, define ORVO_DECODER_MODULE_STAMP as a string that names the shared headers' contents. Both the module and the loader include it. The module stores the string in a new Stamp field of its table, and the loader strcmp's that field against its own copy. A mismatch falls into the existing "of another build of the program" branch. That branch is what already leads to the one-line refusal, so I'm not adding a new error path. I could have kept relying on the integer and added a comment asking people to bump it, but that is the same failure mode as today. A checksum of the module file wouldn't work either, because it would reject a rebuild whose interface is unchanged.

Adding a field changes the table's layout, so I bump DecoderModuleVersion to 2 and keep Version first. An old version-1 module has no Stamp slot, and reading one would dereference a function pointer as a string. The version compare runs first in the condition, so short-circuiting means Stamp is never touched for old tables. The comment should say that Version guards where Stamp sits.

For the test, I first need a program copy that can be pointed at a chosen module. The existing no-module test already builds a lone program in dir/bin with Resources and Lang symlinked. I'll pull that into a helper, LoneProgram, which returns an empty string on failure so both tests can ASSERT on it. The new test reads the built orvoprint-decoders.so and asserts that the stamp string appears in it exactly once. If it appears more than once or not at all, rewriting it would be ambiguous, so that assertion guards the test itself. It then makes a second copy with the stamp replaced by its reverse. A palindromic stamp would reverse to itself, so in that case it flips the first character between '0' and '1' instead. The replacement has the same length, so the file size stays the same and the layout is otherwise untouched; the write-size assertion compares against module.size() for both copies.

The test loops over both copies. For the module as built, exporting a DICOM sample must exit 0 and produce a one-page PDF. That proves the harness itself doesn't break loading, so the failing case means something. For the other stamp, it expects exit esPicture, exactly one line on stderr containing "DICOM pictures are not supported on this system", and no PDF written. SCOPED_TRACE labels which copy failed. Each iteration gets its own temporary dir so the two modules never sit side by side.

The module source has to be updated to put the stamp in its table initializer. The build also has to generate the stamp header and make it visible to the module, the loader and the test target. I still need to check exactly which headers feed the stamp and how that is wired.